When an MP3's ID3v2 tag puts a large embedded picture before its text frames, the scanner misses the title and album that follow, because it only reads the first kilobytes of the file. A UTF-16 title in that position should also decode correctly. Such files should get their real tags rather than falling back to empty values.

The tag parsing probably works on a fixed-size buffer taken from the start of the file. An APIC frame that fills most of that buffer pushes TIT2 and TALB beyond it, so those frames are never seen. Rather than just raising the buffer size, which would move the failure to bigger pictures, I want the reader to use the tag size from the ID3v2 header and fetch the whole tag, or skip over frame bodies it does not need. How the read is done inside the scanning code still needs a look.

In the PrepareScannedFile table I add a case named picture.mp3. It has an ID3v2.3 tag with a 60000-byte APIC frame, then a TIT2 in encoding 1 with a BOM, then a Latin-1 TALB, and 3000 bytes of body after the tag. The expected result is title "After the picture", album "Album", an empty artist, year 0, and track -1. The case checks both that frames past the picture are found and that UTF-16 text is decoded.